The setup page's scroll height goes wrong whenever its rows are rebuilt. After connecting, disconnecting or changing the system type, the Admin section can grow while the page stays the old height, so its lowest row cannot be scrolled to. The page should always be tall enough, whatever caused the rebuild, and on resize it should use the current layout rather than the previous one.

Today only `MainComponent::resized` sets the setup page's size. It computes the height as `jmax (body, (setupView.adminBottom + 9) * body / 100)` and only then calls `setupView.resized()`. But `adminBottom` is what that layout pass produces, so the height comes from the previous layout. `applySystemTypeToSetupPage` and `showHardwareConnected` rebuild the rows with `setPageLayout` and call `setupView.resized()`, but they never set the size again. A rebuild that moves the end of the Admin section, for example on connecting, leaves the page too short or too tall until the window is resized, and even a resize then uses the stale `adminBottom`.

I will put the sizing in one private helper and call it from all three places, so the rule cannot drift. It lays out first to get a fresh `adminBottom`, sets the size from the viewport's own width minus the scroll bar and its height, then lays out again so the rows fit the final size. It must not shrink the page to nothing when the viewport has no height yet, so it returns early when `body <= 0`. The header needs the declaration. A test should drive the not-connected state and connections with system types 7 and 9. For each it should check `adminBottom`, the exact height from the formula, and that the lowest Admin button's bottom lies within the page.